A release that already failed its trial on this install is silently dropped, so the watcher log says "no update" even though a newer release exists. The log should say it is held back and why. The held-back wording should also cover more than staged rollouts.

Right now the check step in start_update_watcher filters out such releases itself. When may_offer_release refuses the found version, it returns an empty optional, so the cycle reports no update and the reason disappears. The WatcherSteps hold_back hook already exists for staged rollouts: it carries a reason string and leads to CycleOutcome::held_back. So I fold the failed-trial test into that hook, ahead of the rollout decoding, with the reason "it failed its trial here". I prefer this to adding another CycleOutcome value, because the hook and outcome already express "found but not offered". The comments on hold_back and held_back in this header need to name both causes.

Because held_back no longer means only a rollout, describe() has to say just "held back". The rollout reason then needs its own "staged rollout:" prefix. The CycleSummary test pins that new line. I probably also want a test showing that a release which failed its trial yields held_back with that reason and is never downloaded or emitted. I still need to check in watch_for_updates that hold_back runs before download.